The peer benchmarks time the plug-ins in the same way but do not share the code that does it. The VST 2 benchmark and the LV2 benchmark each carry their own copy of the block loop. That loop walks the stereo input in blocks, cycles back through the input buffers, and converts the elapsed time to ns per stereo frame. Each also prints its own copy of the timing-table header. If one copy changes, the two benchmarks start reporting numbers that cannot be compared. The timing and the header should exist once, shared by both benchmarks, with no change to their output.

In this benchmark, Pass splits `frames` into `blocks` of `block` frames. For each block it picks an offset `at` that wraps every `kInputFrames / block` blocks and builds two-channel `ins` and `outs` pointer arrays at that offset. It then hands the block to every host: ProcessDouble when T is double-sized, otherwise ProcessReplacing. When there are two hosts they are mono, and each gets a single channel. The function returns elapsed ns divided by `blocks * block`. The LV2 benchmark repeats the slicing, wrapping and arithmetic word for word and differs only in how it calls its instances. The two header printf lines are also the same in both.

I plan to move the slicing and timing into a template in the shared peerbench header that takes a callable for each block. The format-specific dispatch stays in each benchmark as a lambda taking `(T** ins, T** outs)`. I prefer a callable over a virtual host interface because the VST and LV2 paths have different signatures and pick their channel differently, and a lambda keeps those differences local. Capturing by reference costs nothing, and the template should inline the call. The header becomes a shared function taking the sample rate, pass count and frame count.

The output has to stay byte for byte the same. This file printed a leading newline as part of the header format, and the LV2 one did not, so here I print "\n" on its own just before the shared header. The timing denominator still uses `blocks * block` and not `frames`, so a remainder of frames that does not fill a block is excluded as it was before. A check should confirm that both benchmarks print the same header and give the same per-frame figures, for mono and stereo peers and for float and double.